When a deck file's path contains something like "%2" or "%1", the message that lists the deck's missing pictures comes out garbled, because numbers or other text land inside the path. The path and the picture names should appear exactly as written.

For two or more missing pictures, missingPicturesMessage builds its text with chained QString::arg calls: deckPath first, then missing.size(), then the list. Each call replaces the lowest place marker still left in the string. So if deckPath holds "%1" or "%2", the count or the list is put into the path instead of the template's own slots. The single-picture branch already passes deckPath and list in one multi-argument arg call, which substitutes everything in one pass and leaves inserted text alone. I'll do the same for the plural branch, turning the count into text with QString::number. Escaping percent signs in the path would be clumsier and easy to miss elsewhere.

The same chained pattern appears where a printer name or a picture file name comes first, in the page-start error and the out-of-memory error. Those probably need the same fix.

The test should use a deck path with markers out of order, "%2 %1 deck.ferlo", and two missing pictures, one of them "gone%3.jpg". Then both the path and the joined list are checked to come through literally, with the count still in its place.